The platform-choice test is hard to read and extend. Each case sits in a struct spread over several fields, and a loop inserts the environment variables, builds the command line and assembles the failure message by hand. Most of the function is scaffolding, not cases. I want each case written as one short readable row: the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values, the extra arguments, and the expected platform, including whether the user asked for it. Adding a case should mean adding one row, and a failure should still say which row broke and what platform came out.

Right now `TestCommandLine::platformChoice` declares an anonymous struct holding three C strings for the environment, a `QStringList` of arguments, the expected platform name and a `byUser` flag. It fills an array of ten of these. The loop inserts each variable into a `QProcessEnvironment`, prepends "tracciacurve" to the arguments, calls `choosePlatform`, and builds a long diagnostic byte array for `QVERIFY2`. It works, but the cases are buried in braces.

I'll write each case as one string in the form "display,wayland,qpa,args:expected". A leading "*" on the expected name means the user chose the platform. I can then fold `name` and `byUser` into one comparison by putting "*" in front of the name whenever `byUser` is set. To split a row, I use a regular expression that matches either a comma or the last colon (a colon with no colon after it). That matters because arguments like "-display :1" contain a colon of their own. Every row has exactly three commas, so the split gives five cells. `QString::split` keeps empty parts, so the all-empty row ",,,:" still yields five empty strings. I split the argument cell on spaces with `Qt::SkipEmptyParts` so an empty cell adds no arguments. This keeps the cases as plain data, which suits how they read. Another struct with shorter field names would still leave the loop as scaffolding.

While rewriting the cases I shorten "wayland-0" to "w0", since only whether it is set matters. The row where an explicit -platform overrides QT_QPA_PLATFORM=wayland now asks for vnc instead of offscreen. Offscreen is still covered through QT_QPA_PLATFORM alone. The other cases keep their expected outcomes: empty for nothing set, xcb for a display or for XWayland, wayland for Wayland only, "-display :1" giving xcb, "--platform" accepted, and the last -platform winning.

Other things to check: the file needs `QRegularExpression` included. Building `QStringList` from bare string literals needs implicit ASCII casts, so I must check whether the project defines QT_NO_CAST_FROM_ASCII. The older code used `QStringLiteral` and `fromLatin1` throughout, which hints that it might. The failure message should print the raw row plus the name that came back, so a broken case is easy to find. The test must still check both the chosen platform and whether it counts as the user's choice, for every row.